The doc comment above SurveyPlaces has one line that runs well past the width the rest of the comment keeps to, with the line breaks after it left ragged. It should be rewrapped so it reads cleanly and matches the file's style, with no change in meaning.

The comment on SurveyPlaces says how each place is probed: the handshake on USB, and on a serial port the probe at four rates and then, when `versions` is set, the version query that waits half a second on RS232. It also says serial ports are probed side by side on their own threads, so 16 silent ports take 0.8 s and not 12.8 s, and that reports come back in the order of `places`. One line carries the start of the threading sentence well past the width of its neighbours. The next lines were broken where that sentence happened to fall, so the paragraph looks uneven.

I mean to rewrap only from that long line onward, keeping every word and figure as it is. The first two lines are a sensible width, so I leave them alone. The declaration, its parameters and the `versions = true` default stay untouched. Nothing but whitespace in a comment changes, so there is no behaviour to test. A build that still compiles is enough.